Saving a file, or exporting a sound, into a folder other users may write to takes the target's path apart by text first and then acts on it by path again at each step: the read-only check, the sticky-folder rule, clearing a stale temporary. If someone swaps a name on that path for a link, or puts a link or folder at the target's name while the work runs, those later steps can end up somewhere other than the folder the save settled on. Every step of a save should act in one folder, fixed once, and never follow a link at the name.

Right now `stickyRefuses` and `removeIfStale` in the replace operations each take their own path. `stickyRefuses` gets a bare target string, canonicalizes it with `QFileInfo`, then `::stat`s the file and its parent by path. `removeIfStale` opens the temporary by full path with `O_NOFOLLOW` and unlinks it by that same path. `isReadOnly` on POSIX already goes through the folder handle, but it calls `faccessat` with flags 0, which follows a link at the name. On Windows, `QFileInfo::isWritable` follows a link too. So a link at the name gets judged by its target's permissions.

The caller is moving to a single walk of the target's path that ends in an open folder descriptor (`end.folder`, `end.folderPath`), and everything after that has to happen inside that descriptor. `Folder` has only `open(path)`, so it needs a way to take over a descriptor it did not open. I am adding `adopt(fd, path)`. It closes whatever it held, then tries `openat(fd, ".", O_RDONLY | O_DIRECTORY)` to get a handle it can read and sync. It retries on `EINTR`, and if the reopen works it swaps that in and closes the walk's descriptor. If the user may not read the folder, it keeps the walk's descriptor as it is rather than failing. I could reopen the folder from `path` instead, but that would walk the path text again, which is exactly what I am avoiding. The Windows `adopt` ignores the descriptor and just records the path, probably because the walk there yields no usable handle. I should confirm that against the Windows walk.

With the folder in hand, the helpers change to match. `stickyRefuses` takes the folder, checks the entry with `regularIn`, and `fstat`s the folder handle for the sticky bit and owner. Nothing is resolved by text any more. `isReadOnly` first requires a regular file at the name through `regularIn`, so a link there simply doesn't count as a read-only target, and on Windows it returns false for `isSymLink`. `removeIfStale` takes the folder and an entry name, and uses `openat` and `unlinkat` against the handle, so the file it locks is the one it removes.

I also need two small queries the caller can run inside the folder. `kindAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the result to `None`, `Link`, `Regular` or `Other`. Any error other than `ENOENT` is treated as `Other`, not as absent, so a name we cannot inspect is never taken as free. `entryNames` lists the folder through its own handle, to find leftover temporaries without the path. It reopens "." with `EINTR` retries, because `fdopendir` takes ownership of the descriptor and `Folder` must keep its own. It closes the descriptor if `fdopendir` fails, skips "." and "..", and returns an empty list when the folder can't be read. It needs `<dirent.h>`. The Windows versions go through `FileEntry::kindOf` and `QDir`.

The caller has to drop `folderOf`, the constructor's `followLinks`, and `m_linkFailure`, and then walk once in `open()`. `linkRefused` should adopt the walk's folder into a local `Folder`, so the descriptor gets closed. Every call site of `stickyRefuses` and `removeIfStale` needs the new arguments, and that still needs a check across the project.

Tests should pin down what happens when something appears at the exported name while ffmpeg is converting. With a link to a file, the file it points to stays byte-for-byte unchanged and the export lands as a plain file. With a link that leads nowhere, nothing is created where it pointed. With a folder, the save is refused. In every case the export folder should hold only the target name. A root save where a name flips to another user's link partway through should not follow that link.